The dialog keeps every control in one map of plain widgets, keyed by id. Each time it needs a button, a list, the wait-unit label or another field it reads or writes, it casts the widget back at runtime. If a control is missing or is of the wrong kind, this only shows up as a null pointer once the dialog is running. The dialog should reach its buttons, lists and fields without runtime casts. Mistakes should surface at compile time, and the id lookups should stay for the enabling rules and the tests.

Today `add` puts each widget in `m_controls` and gives it an object name. `button(id)` and `list(id)` wrap `qobject_cast` around `control(id)`. `applyRules` walks all of `m_controls` and casts each widget to a button to collect the checked ids. It also casts `control(ctl::kWaitUnit)` to a `QLabel` to set "weeks" or "months". `fillWaitList`, `chooseMoveMode`, `toControls` and the `activated` connection all fetch the wait list through `list(ctl::kWaitList)`, which is a cast again. A typo in an id, or a widget of another class, only turns up as a null dereference at run time.

I'll keep `m_controls` and add typed maps `m_buttons` and `m_lists`. `add` fills them with `if constexpr (std::is_base_of_v<...>)` on the static type, so no cast is needed. `button()` and `list()` become plain lookups that still return null for an unknown id or a control of another kind. The header comments will say so, because the tests rely on that. `applyRules` can then iterate `m_buttons` directly.

The fields the dialog actually reads and writes go into a `Fields` struct of typed pointers, set where each is built: the wait list and unit, alarm weeks, check hour, drive list, min space, the phone, SMS and batch edits, alarm list, backup path, clock, week and the save button. The save button needs a forward declaration of `QPushButton`. Every `list(ctl::...)` and `qobject_cast<QLabel*>` use in the dialog code should switch to these fields. A test should confirm that `button()` and `list()` return the same widgets as before, null for non-matching kinds, and that the checked set still drives enabling.